The "add user" command keeps two versions of the typed command line. One masks the password and its repetition and is the only one meant for the logs. The other holds both passwords in clear for the whole life of the command. Nothing needs that clear copy, but it has to be wiped by hand, and anyone who later logs the wrong string will expose the passwords. I want the command to keep its text only with the two password words masked. Logs, console messages, exit statuses and argument wiping should stay as they are. The long execute path should also become easier to follow.

Today `parseCommand` builds `cmdString` from the raw words, so the password and its repetition sit in it verbatim. It reserves the buffer up front so that growth frees no buffer holding part of a password, and the destructor has to `wipe(cmdString)`. Next to it, `logString` is built word by word, with `passwordMask` in place of indexes 1 and 2, and every `putLog` call and the `getUserInfo` failure text use `logString`. A `PasswordWordsWiper` overwrites those argv entries with 'x' when `parseCommand` returns. The outcome of `setInfo` is mapped through a small `Refusal` table with an `otherRefusal` fallback.

The clear `cmdString` exists only because `getCmdString` is fed the raw `words`. If I pass it a copy of the argument vector whose entries at the password indexes point at a mask, then `cmdString` comes out masked. It can replace `logString` entirely: one field, one meaning. `getCmdString` takes `char**`, so the mask has to be a writable array. A function-local static `char[]` avoids casting away const from a literal. Once `cmdString` never holds a password, the reservation trick and the destructor wipe of it have no purpose. The destructor keeps wiping `password` and `passwordAgain`. The header comment on `cmdString` changes to say the password words are masked.

The RAII wiper only existed so the argv wipe would happen on every return path of a long function with many early `refuse()` returns. I move the word checks into `judgeWords` and make `parseCommand` a short wrapper: build the masked text, judge, wipe the two argv entries, return the verdict. Then a plain loop covers every path, and the wiper class can go. I still need to confirm that nothing inside `judgeWords` can throw, because the loop would not run then. `isPasswordWord` only matches indexes 1 and 2. A short command such as one with fewer than 4 words still gets only the words that exist masked and wiped, because the loop and the `shown` vector are both bounded by `count`.

In `execute`, building the record goes into `makeRecord`. It clears the record, copies the name and both passwords, wipes the member strings right away, and sets privilege, `entry_flag` and the partition mask. `RecordWiper` is now constructed before the record is filled. Everything after `setInfo` goes into `reportOutcome`, which returns the exit status. The refusal table becomes a switch over `requester.errorCode` with the same three outcomes and texts: `userExists` maps to `sameName`, `noMoreUsers` to `noMoreUsers`, and anything else to `failed` with the generic "Failed to execute add user command." text. That generic text is kept in a single constant because the utmp failure and the exception handler print it too. `reportOutcome` takes the requester, the success flag, the description, login and origin. The header therefore has to include `CGIRequester.h` and `CGI_USER_INFO.h` for the new declarations.

I considered keeping `logString` and just dropping the clear copy. But `cmdString` is probably the conventional name the shared helpers expect, so having it be the masked form is the simpler rule. The signal hold (`held.emplace()` before `setInfo`) and the question/`quiet` flow stay where they are in `execute`.

Tests should check several things. The completed, failed, exception and `getUserInfo` failure log lines show "********" for both password words and the other words unchanged. Argv entries 1 and 2 read as runs of 'x' after parsing, on success and on a refusal. `userExists`, `noMoreUsers` and any other error code give the same console text and exit status as before. A successful add still prints the completion line and writes the account event with "Add". The record sent to the service still carries the real passwords, even though the member strings are already wiped.